SetConfigInt changes a value such as n_Volume even when another name in the file takes its value from it, as in "x = n_Volume;" or "x = n_Volume = 5;". The other name then changes silently too. Such files are not the game's own, and they should be reported as Tangled and left unchanged.

Today SetConfigInt scans the token spans for the definition of `name` and records where its value sits in `found`. It then replaces that value, or adds a definition if there is none. It does not check whether `name` appears anywhere else. If another definition refers to it, changing it silently changes that name as well. This also happens when the reference comes before our definition, or when no definition exists yet and one would be appended. The existing Tangled case for "n_Volume = other = 3;" covers our value being a reference. It does not cover the reverse.

I'll add a separate pass over every identifier span equal to `name`, rather than widening the loop that sets `found`. That keeps the location logic as it is. Each occurrence must be followed by an assign and must not be preceded by one. Otherwise the function returns Tangled before any text is edited. Tests should pin down three cases: a reference before the definition, a chain "x = n_Volume = 5;", and a reference with no definition at all. The enum comment needs the new cause too.